vrx3km-cli cannot run a load or send against a real processor: the device link the transfer sequences need is only defined elsewhere, so the tool has no link. It should work end to end, reporting settings-file errors with their proper message.

Today the header only declares DeviceLink(), with the note that it is defined where the port and transactions are built. The command-line tool does not build that, so it has no link. I will define the global link next to RunLoad and RunSend, forwarding to g_SerialPort, the transaction functions and g_SettingsImage. It is guarded on link/transactions.h being available. The image check becomes a free ImagePassesChecks(const SettingsImage&) over the system block and all three audio blocks, declared in this header so the GUI and the CLI share it.

The sequences currently catch any std::exception and pass what() to the observer. I will narrow this to FileError and use its Message(), so unrelated exceptions propagate. The header comment has to say this. A test should run the real vrx3km-cli against the simulator on a pseudo-terminal. It should check that a load stores the processor's blocks and reports success, and that a changed audio block is handled as valid or rejected.